Sorting titles decomposes every text beyond the plain Latin range before handing it to ICU, even when it is already decomposed. Sources can supply megabytes of marks, so this redundant work is costly. Already-decomposed text should go to ICU as it is.

Today every text beyond the plain Latin range is decomposed here before ICU sees it. ICU's own normalisation stays off on purpose, and the comment should now give the reason: its normalising collator can loop for minutes on a few code points. What the collator needs is decomposed input, not a fresh decomposition here. So a text that is already decomposed can probably be detected with a cheap check and passed straight through. That saves a full copy for large runs of marks. Everything else stays as it is: the decomposition, the canonical reordering of marks, and the four-thousand-unit comparison limit.

The change to the code itself is elsewhere in this file. The comment only has to state the new contract: input reaches ICU decomposed, here if not already. I am not switching on ICU normalisation, because its normalising collator can loop for minutes on a few code points. Tests should check two things. First, a precomposed text and its decomposed form still compare equal. Second, an already-decomposed text with marks out of canonical order is still reordered, so any check that skips decomposition must not also skip reordering.